The battery host's configuration and line code depend on the monitor-model program's simulator types, such as monitor_sim::MonitorSettings. The error log also sits under outputs when it is a general support facility. The host should use its own simulator settings type and keep shared helpers under support, so its pieces stop depending on another program's internals.

Today this file builds simulated lines by collecting each member slot's config.sim into a vector of monitor_sim::MonitorSettings and handing that to MakeSimTransport. That ties the live host to the monitor-model header through the config struct. The config header is being split up. DeviceConfig now holds a host-side SimMonitorSettings, declared in line/sim_settings.h. Its values are optional, its offset current is a boolean, and its fault rates are keyed by name. MakeSimTransport now takes a vector of SimMonitorSettings. So the local vector here has to change its element type, or the push_back of slot->config.sim no longer compiles. The translation into monitor_sim types probably belongs inside the sim transport, where unset optionals can take the model's defaults. It should not happen here in the live host.

Separately, error_log.h moves from outputs to support. Its include here and in the other users has to follow, kept in sorted order. A test should check that a sim line left without overrides still behaves as before, so that empty optionals really fall back to the model's defaults.